Loading a large snapshot file parses every line of every section into entries up front, even though most sections are never read or changed before the file is saved again. That costs time and memory that grow with the file size. Sections nobody touches should stay as their raw text. Comparing one against incoming text and writing it back should use that text. Results must match full parsing: lookups ignore case, a section name that appears twice merges its entries, and output uses CRLF line ends.

Today the parser fills one shared `entries` array, and each `Section` records a run of it through `first` and `count`. Keys added later go to a separate `added` list. Every key is therefore split and stored at load time, whether or not anyone ever looks at it. I want each `Section` to keep a `body` view into the file's bytes instead, plus a `parsed` flag, and to parse into its own `entries` only when something needs them. A `clean` flag will record that the body is exactly its entries' lines, so an unchanged section can be compared and written back as plain text.

Lazy text only holds up if it behaves exactly like parsed entries. Blank lines at the end of a body are not part of it, so I trim them first; "x=1\r\ny=2\r\n" followed by two blank lines must equal "x=1\r\ny=2\r\n". A body with bare LF line ends differs byte-wise from what we write, so its comparison has to fall back to entry-by-entry. A section name met twice, such as [R\C] and then [r\c], keeps its extra bodies in `more`. The first body alone must not compare equal; only the merged "c=1\r\nd=2\r\n" should. An empty section must still compare equal to "".

The test should pin all of that down. It should also check that `findSection` honours a correct hint and falls back to the index on a wrong one. In the rebuilt text, the leading blank line goes away, line ends become CRLF, the duplicate sections are merged, the empty section is dropped, and a newly written section is appended. The other places that walked `first` and `count` or used `added` still need a look and need moving to the new fields.